The code that saves pictures for untitled documents keeps its own copy of the private-folder checks, separate from the shared helper. That shared helper follows links, which is wrong for this cache. One helper should serve both uses and be able to refuse links and non-folders there.

Today make_private_folders follows a link, because a user may keep the data folder elsewhere. It refuses with EACCES only a folder that someone else owns. The export code cannot rely on that, so it carries make_private_folder. That function creates the grandparent with create_directories, then for the parent and the folder itself it calls mkdir with 0700 and accepts EEXIST. It uses lstat and throws EACCES for anything that is not a directory or is not owned by geteuid. It chmods to 0700 when the mode differs. That duplicate should go. I'd rather not make the shared helper strict for everyone, since the data folder needs to allow links. So I'm giving it a refuse_links flag that defaults to false, which keeps current callers as they are.

The export side then calls make_private_folders with folder.parent_path() as top, folder as inner, and true. Its raw unistd and stat includes can go. I still need to check that the shared implementation uses lstat on both levels when the flag is set, and that it also tightens an existing folder's mode to 0700, as the old export code did. Tests should pin down several cases. With the flag on, a link at top or at inner gets EACCES, and so does a regular file there. A folder owned by another user is refused either way. With the flag off, a linked top is still accepted.